The raster imaging code and its tests are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others, and include and using-declaration orders drift. Bring this test file in line with the project's formatting style so that automatic formatting produces no noise in later reviews.

This interpolation test file puts two spaces before its trailing comments. That applies to the namespace closer and to the notes after the OverflowCoordinates call and the Catmull-Rom EXPECT_NEAR. The other imaging files now use a single space, so running the formatter over this file would flag those three lines. The cause is purely stylistic. The formatter's trailing-comment spacing probably differs from how these lines were written. The same pass reorders includes alphabetically, sorts using-declarations, puts template headers on one line, and realigns comment columns elsewhere.

I'll only touch whitespace. No assertion, expected value or tolerance changes. The -5 coordinate under OM_COLOR, the 90±1 red and the 50 green all stay the same, so the tests check exactly what they did before. Editing by hand rather than re-running the whole formatter risks missing spots, so I'll still run the formatter's check afterwards. The existing tests should pass unchanged, and a clean format check is the real test here.